The scripting tests check cell texts in two separate places. One test flips AllowAccessToHiddenColumnsInScript back and forth around a few GetCellText calls. Another test repeats the same fixture setup just to check that a null, an out-of-range record or an out-of-range column gives empty text. When one of these checks fails, the message does not say which row, column or access setting was involved. I want all cell-text cases in one place, with each failure naming its inputs, and with the suite no larger than it needs to be.

Today CellNamesAndTextsCountOnlyAccessibleColumns ends with a hand-written sequence. It sets AllowAccessToHiddenColumnsInScript to false and checks three texts, then sets it to true and checks two more. CellTextFailuresGiveEmptyText is a separate test that checks (2,1), (150,0), (-1,0) and (0,-1) all give "", checks (3,1) gives "c3", and then types into the grid to show that the value still comes from the record set. The two tests exercise the same function on the same data, so they belong together.

I'll fold them into one table of cases inside the first test. Each case holds the hidden-access flag, the row, the column and the expected text, and the flag is set per case. The streamed message (hidden, row, col) then identifies a failing case without line-number hunting. This matches the loop the test already uses for GetCellName, which streams the column on failure. Keeping a second test with its own loop would only duplicate the setup. The failure cases now run explicitly with hidden access off, so their outcome no longer depends on whatever flag value the fixture leaves. The "c3" check is dropped. It tells us nothing beyond "c0" at (0,1) with access off, which the table already has.

After the table I still need the record-set check. Typing "typed" into grid cell (1,2) must leave GetCellText(0,1) at "c0", and no message box may appear. Because the loop leaves the flag at whatever the last case set, I'll set AllowAccessToHiddenColumnsInScript to false explicitly before that part. Then the expectation of "c0" doesn't silently depend on the order of the table. The test should pin down that null and out-of-range inputs give empty text, and that access to the hidden column changes which data column a script column maps to.